The overlay runner hands the output folder to `OverlayContext` through a lambda that copies `folder` into its capture. The string is then held twice for the lifetime of the run, and the capture is buried inside a long brace initializer. This should be tidied: the folder string should move into the callback rather than be copied, and the context construction should read cleanly. Behaviour must stay the same.

Right now `folder` is a const QString taken from the first positional argument. It is later captured by value in an inline lambda passed straight into the `OverlayContext` brace initializer. Because `folder` is const, it can't be moved, so the capture is a copy. QString's implicit sharing makes that copy cheap, but it is still a pointless second owner. The lambda is also hard to spot in the middle of a nine-member initializer. I'm dropping the const and moving the string into an init-capture in a named `outputFolder` lambda declared just before the context, then passing that name into the initializer. Adding `<utility>` covers `std::move`.

I need to confirm that `folder` is not read after this point. Once moved, it is probably empty. Nothing between the move and the end of `main` should touch it, including any later error message that names the folder. That still needs a check. The lambda still returns the path by value, so callers get the same string as before. A test only needs to confirm that the output folder the overlay reports matches the first positional argument.